Several form sources each carry their own copy of the product name "Ambrelo", their own small `px` wrapper around the shared twips-to-pixels conversion, and file-local constants and globals with the same generic names (`kTitre`, `kMonLogo`, `kPicClose`, `kFond`, `g_dialog`). The product name should live in one place. The forms should use the shared conversion directly. Each form's title band, logo, close button, OK button, background colour and instance pointer should have a name that says which form it belongs to. Nothing on screen should change: the same geometry, colours, window title and saved position.

In this paper-format form, the anonymous namespace defines `kProduit` as "Ambrelo". It also defines a one-line `px(const QRect&)` that only forwards to `platform::twips::toPixels`, and a set of twips rectangles called `kTitre`, `kMonLogo`, `kPicClose`, `kOK` and `kTitrePhoto`, plus `kFond` for the window colour. The modification dialog uses the same pattern and many of the same names. So do the CDDB list dialog and the question dialog. Two of them also name their singleton `g_dialog`. Each form is correct on its own, but the same identifiers mean different rectangles in different files.

The cause is repetition between forms. The product name is typed in several places, so a rename would have to find all of them. A search for `kTitre` or `g_dialog`, or a look in the debugger, returns several unrelated objects. If two of these sources ever end up in one translation unit, the definitions collide. The `px` helpers add another name per file for something the platform layer already provides.

The fix has three parts. I drop the local `kProduit` and let `setWindowTitle(kProduit)` pick up a single shared definition. I still need to check that one exists and that this file's includes reach it. I replace `px` with `using platform::twips::toPixels;` instead of moving `px` into a header. The platform name is already used here directly for `kLargeur` and `kHauteur`, and a using-declaration brings in every overload at once. The rectangle calls relied on a QRect overload, which the old `px` already called, so the pixel results do not change. For the clashing constants I add the form name as a suffix: `kTitrePapier`, `kMonLogoPapier`, `kPicClosePapier`, `kOKPapier`, `kTitrePhotoPapier`, `kFondPapier`. Wrapping each form in a named namespace would touch every use more heavily and gain little.

There are a few cases to watch. `kTitrePapier.height()` feeds `placement::positionFenetre`, and `toPixels(kMonLogoPapier).topLeft()` feeds `ReprendreBandeauPrincipal`, so both must keep exactly the same values. The settings key stays `"Papier" + m_boite`. Several names in this file stay generic: `kTexteClair`, `kSurface`, `kTag`, `kDVD`, `kFrame1` and `kFramePlace`. `kTexteClair` is also defined in the modification dialog, so the goal of distinct names is not complete yet and still needs a look. The CDDB list dialog keeps its own `kTitre`, `kPicClose` and `kFond`. That is tolerable for now, but worth noting.

The sibling forms need the same treatment. In the modification dialog, `g_dialog` becomes `g_modif` and the title, logo, close and background constants get a `Modif` suffix. In the question dialog, `g_dialog` becomes `g_question`. In all four files, `kProduit` and `px` go away, and every `px(...)` call site becomes `toPixels(...)`, including the lambdas that build frames, lists, captions and the editing-panel buttons.

A test, or at least a careful run, should confirm four things. Each control's pixel geometry in this form matches what `px` produced before. The window title is still the product name. The window is restored to its saved position under the same key. The question and modification singletons still load, reuse and clear their instance pointers as before. Beyond that, the project must still build with the shared product-name definition visible to every form that uses it.